When a project file is saved in place and the save is interrupted, for example by a crash or power loss, the file on disk can be left cut short. A copy of the file as it was before that save stays behind, but when the project is next opened nothing mentions it. The truncated file is simply read. Before reading such a file, the user should be warned that the previous save never finished. They should be offered three choices: go back to the saved copy, throw the copy away and open the file as it is, or not open it at all. If going back to the copy fails, they should see a clear error.

ReadProject turns the passed name into an absolute path and shows the reading message. It then takes the file stamp and reads the file. Nothing in that path looks for the copy that an unfinished in-place write leaves behind, so a truncated project opens without any warning. The write side already has InPlaceWriteCopy, DiscardInPlaceWriteCopy and RestoreInPlaceWriteCopy for finding, dropping and restoring that copy. What is missing is the point in loading where the user is asked.

I'll put the check in a small member, OfferInPlaceWriteCopy, and call it in ReadProject right after the reading message and before the stamp is taken. That order matters: if the copy is restored, the stamp has to describe the restored file, not the truncated one. The member returns false when the user stops, and ReadProject then returns nullopt. I still need to check how each caller treats nullopt, because Cancel should probably leave the current project untouched. The prompt is a three-button warning with Yes as the default. Yes restores the copy, No discards it and opens the file as it is, and Cancel stops. It names the copy through ShownPath so the user knows where it is.

If the restore fails, I show FileWriteFailureMessage and stop. I also extend FileWriteFailureMessage so that the UnsafeInPlace failure, like System, appends the system error text. When no copy exists, the function returns true and loading goes on unchanged. Tests should cover four cases. With no copy, loading is unchanged. Yes restores the contents and opens them. No removes the copy and opens the truncated file. Cancel, or a failed restore, reads nothing.